The notice (readme) and About dialogs sometimes cut off the last lines of their word-wrapped text, so users cannot read everything in them. Both dialogs should always be tall enough to show every wrapped line at the width they open at.

Right now frmReadme only fixes its width at 460 with setFixedWidth and leaves the height to the layout's size hints. A word-wrapped QLabel's size hint does not reflect the height it needs at a given width. So the dialog settles on a height that is too small, and the wrapped labels lose their bottom lines. The fix in frmReadme is to set the size from the width: setFixedSize(width, heightForWidth(width)), so the layout asks each wrapped label how tall it must be at that width. A plain minimum height would only be a guess and could break again when the text or font changes. The About dialog probably has the same problem and needs a look too.

The test should pin down the behaviour, not a number. I show both Forms::readme() and Forms::about(). Then, for every QLabel child with wordWrap() set, I check that label->height() >= label->heightForWidth(label->width()), and I use the objectName in the failure message. Labels without wrapping are skipped, because their heightForWidth is not meaningful.